Every parsed element stores its own 8-byte source offset. Pages have an element for every few bytes, so this field is a real cost in memory. The element should shrink to 48 bytes on 64-bit builds. Source positions, line and column lookups, and the repair test that checks source offsets must keep working. Elements made or rewritten by repairs should report no position.

Today CElement carries m_sourceOffset, set through SetSourceOffset when the element is taken in. LocationOf, the position checks and the corpus repair test all read it through SourceOffset(). For nearly every element Load makes, the element's text already points into m_keptPage, and the offset is just the difference of the two pointers. So the field usually repeats what the text can tell. I'll remove it from the element and ask the document instead, through a new SourceOffsetOf. That method first looks in a side table of offsets kept apart from the text, for pages taken in line by line where texts are copies. Failing that, it derives the offset from the text when InKeptPage holds. When the table is sorted it is searched with lower_bound. Before sorting it falls back to a linear find. Reset clears it.

There is one edge case. A repair that replaces an element's text moves that text out of the kept page, so the element correctly reports kNoSource. A repair that only adds attributes keeps its position. A new test should pin down both cases. The static_assert holds CElement to 48 bytes. In the test file, every control.SourceOffset() becomes document.SourceOffsetOf(control), taken once into a local offset and reused.